When an older installation left the synchronisation password as clear text in the settings store, it is digested in memory on load. The clear text stays on disk until the options are saved, and that may never happen. It should be replaced by its digest as soon as it is read.

Today takeStoredSynPassword digests a clear-text cSynPwd into m_synPasswordDigest, but only in memory. The stored row keeps the clear text until SaveOptions writes it back. If the user opens the options and never saves, the secret stays on disk indefinitely. The test only checks the stored value after saving, so it does not catch this.

The fix is to write the digest back from the same branch that detects a non-digest value. An update on SYSOPTION setting cSynPwd to the digest, guarded by cSynPwd equal to the stored text, touches only the value that was just read. I would rather do this at that point than force a full save from the loader. A full save would also write every other option. The empty and already-digested cases are left alone. In the test, right after constructing TUserOption from the clear text, I check that the stored cSynPwd already equals PasswordDigest::of("old secret"). That check comes before SaveOptions is called.